A generated district holds schools, classes and students, and nothing else ever happens to those students. There are no rewards, no punishments, no transfers, suspensions or other movements, and every student keeps an ordinary kind and state. The statistics that count these things, such as the student-movement table, have nothing to work on, so they cannot be exercised or checked on a large district. A generated district that does not use the usual states should also get plausible school-year events. The same district should always get the same events, so results can be compared between runs.

`generateDistrict` builds the schools, grades, classes and students inside one transaction and then commits. When `size.usualStates` is false, the students still come out bare. XHortation and XPunish stay empty, as do the twelve movement tables and the XUnconvty journal. StudentKind and State are left as the student generator set them. Any statistic over movements or rewards therefore sees zero rows, which proves nothing.

I want to add events as a separate pass over the students already inserted, not inside the student loop. That keeps the student generator as it is, and the sample district with the usual states is untouched. I call the new pass from `generateDistrict` only when `!size.usualStates`, just before `tx.commit()`, so the thousands of extra inserts share the same transaction. I also expose it in the header so it can run on its own. I seed a local `QRandomGenerator` with a fixed value so the events are reproducible. Reading students `ORDER BY ID` keeps the sequence of draws stable.

The rates follow the header comment. Rewards go to about one student in ten and punishments to one in fifty, both with "学校" as the unit. A movement goes to one in twenty. A state is changed for one in thirty, picked from the 学生状态 codes. For the student kind, a roll out of 1000 gives kind 1 below 80, kind 2 below 90, kind 3 below 97, and 0 otherwise. I write the student row only when the kind is non-zero or the state differs. Dates fall within 730 days from 2024-07-01, so they always end before 2026-07-01.

Each movement names its table, the kind as the journal spells it, and its date column. It also gives its open flag and its change kind: 0 for into the class, 1 for out of it. Three tables carry a flag: IsReSchool, IsResume and IsUnLost, one each for XOutClassJ, XStopClass and XLost. For those I bind a random 0 or 1. Each movement row also gets a matching XUnconvty row with the same date. When the movement goes out and the student has a non-zero kind, I record change kind 2 instead of 1. The consumer that reads that value still needs a look to confirm it expects this.

I prepare each insert once: twelve movement statements, plus journal, reward, punish and the student update. A small `bindAll` helper binds positionally and calls the existing `insert`. Reward and punishment kinds come from XCodeData, skipping '#Keep Kind#'. If a code class is empty I fall back to the class name itself, so the random index never runs on an empty list. An empty state list simply means no state changes. I need `<QDate>` for the date arithmetic.

A test should generate a district without the usual states, then check several things. Every movement table row should have exactly one journal row with the same class, number, kind and date. The reward, punishment and movement counts should sit near one in ten, fifty and twenty of the students. All dates should fall in the window. Flag columns should hold only 0 or 1. Generating twice should give identical events. A district with the usual states should get no events at all.